Each recorded packet carries only an "HH:MM:SS" text of its time. That is too coarse to order or space packets, or to place them on an absolute clock. The text can also lag a second behind when the packet was actually stamped. Records should carry a precise capture instant, with the text matching it. Callers also need a consistent copy of all stored records at once.

Today RecordPack sets m_Time from LocalTimeOfDayText(), which formats time(nullptr). That gives whole seconds and nothing finer. Anyone wanting sub-second spacing or a date has nothing to work with, and time() can show the previous second. I want one reading of the realtime clock in microseconds since 1970 stored on the record. The text should be derived from that same reading rather than from a second clock call, so the two forms can never disagree. The system clock can step, so the field is a wall-clock instant and not an ordering key. The m_Serial field stays the order.

Separately, GetPack(position) fetched one record at a time under the lock, with separate lock acquisitions. A reader walking the list could see a clear or a new record halfway through. I add SnapshotPacks, which copies m_Packs under one lock so the list handed out is fixed. Tests should check that the stamp falls between readings taken just before and after RecordPack, and that m_Time equals the text formatted from m_TimeUs.